Saving a settings file has several problems. If the file is a symbolic link, such as one a dotfiles manager keeps, the save replaces the link with a plain file. A file the user made private comes back with default permissions. Two saves at the same moment share one scratch file, and a save can be lost in a power cut. When something that is not a folder blocks the path, the error message is misleading. Saving should update whatever the link points to and keep the file's permissions. An interrupted or concurrent save should leave the old file whole.

Today `Save` makes the missing folders and opens `path + ".new"` with `O_TRUNC`. It writes the text, closes the file and renames it over `path`. `CanSave` tests the same fixed name and reopens an existing `.new` when a killed run left one behind. This causes several problems. The rename replaces a symbolic link with a regular file. The new file takes 0644 under the umask, whatever mode the old one had. Two processes or threads saving at once write into the same `.new`. Nothing is fsynced, so a power cut can leave an empty or partial file after the rename. A write interrupted by `EINTR` counts as a failure. Separately, `MakeFolders` returns false for an existing non-folder without setting errno, so the "cannot create the folder" message reports a stale errno. I will set `ENOTDIR` there.

First I need to find what is actually being replaced. I'll walk the final component with `lstat` and `readlink`, one link at a time. A relative target is resolved against the folder of the link that holds it. A missing target ends the walk: a link that points nowhere names the file the save creates. I considered `realpath`, but it fails on a dangling link, and it resolves every component when only the last one matters here. The walk stops with an error in three cases: a folder sits at the end, the target fills the whole `readlink` buffer, or more than 40 links would be followed. I will follow only links owned by the effective user or by root, so that a save run as root does not follow a link another user placed in a folder they can write. The result records the destination's path, folder, name, whether it exists and its permission bits.

Next, the temporary file gets a name no other save uses: ".NAME.XXXXXX", placed beside the destination so the rename stays in one filesystem. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always newly made and never reached through a link. A name that is already taken is skipped, for up to 100 tries. I could use `mkstemp`, but it creates files at 0600 and gives me no say in the flags. Instead I'll mix the steady clock, the pid and an atomic counter through SplitMix64, which keeps both threads and processes apart. Because the name is never reused, leftover handling goes away: `CanSave` just creates a temporary file and unlinks it.

`Save` then runs these steps in order. It applies the old mode with `fchmod` when a file existed. It writes everything through a loop that retries on `EINTR` and turns a zero-length write into `EIO`. Then it calls `fsync`, closes the file and renames it over the resolved destination path. The first errno is kept for the message. A close that fails with `EINTR` is not retried, because Linux has already released the descriptor and the data was synced before the close. On any failure the temporary file is unlinked. After a successful rename I fsync the folder so the rename itself survives a power cut. I'll do this on a best-effort basis, since the new file is already in place by then.

The header comments for `Save` and `CanSave` need new wording to describe the link handling and the test-by-making approach. Callers that relied on the fixed `.new` name, such as cleanup code or docs, probably need a check.

Tests should cover these cases:
- A saved link stays a link, and its target holds the new text.
- A relative link and a chain of links both resolve correctly.
- A dangling link creates its target.
- A 0600 file stays 0600.
- A folder at the path gives "it is a folder, not a file".
- A file where a parent folder should be reports `ENOTDIR`.
- Many concurrent saves each leave a whole file, and no dot-files are left in the folder.
- A link loop fails.
- A link owned by another user is refused. This probably needs root to set up.